A stored-PIN login can race with another host process of the same user. That process may log in on the same token between our read of the PIN-try flags and our own login, and the last try could then be spent without anyone meaning to. Stored-PIN logins should be serialized per token across processes. When that serialization cannot be had, the stored PIN should not be tried at all, and the caller should get a distinct error saying why.

Today the error codes near the PIN checks include QOVA_E_PIN_FINAL_TRY, returned when only one PIN try is left and the stored PIN is held back. The flag read and the login are not atomic across processes. I want a per-token lock that every host process of the user shares, most likely an flock on a file named from the module path, token label and serial. The flags get read only once the lock is held, and the lock is released after the login answers. If the lock can't be taken, for example because no usable lock directory exists, the stored PIN must not be tried. Failing open would undo the point of the lock, so that case needs its own code. I'm adding QOVA_E_PIN_GUARD_UNAVAILABLE = 0xA0072003u, right after the final-try code.

A typed PIN takes no lock. Tokens that share a label and have a blank serial could collide on the lock name, so a refusal for one token must not carry over to the other. Tests should check three things. First, the login waits while another process holds the lock. Second, the flags are read only after the lock is taken. Third, when two tokens have the same label and a blank serial, the refusal on one does not block the other, and the login count comes out right.